The halfband filter code, its tests and the benchmarks do not follow one layout. Some lines run well past 100 columns, small wrapper functions are squeezed onto one line, and loop bodies sit on the same line as their `for`. This makes the files hard to read side by side and makes later diffs noisier than they need to be. I want these sources brought to one consistent layout with no change in behaviour: the same kernels and the same benchmark names, and test and benchmark results that are unaffected.

This benchmark file has four small wrappers that call `runEngine` with a sample rate of 44100 or 96000 and a sidechain filter type of 0.0 or 0.5. It also has `runKernel`, which builds a doubled odd-tap array and a history of noise pairs and then times one halfband sum. The scalar, "optimised", SSE2 and AVX2/FMA entry points each pass a kernel pointer to `runKernel`. The AVX2/FMA one first checks `__builtin_cpu_supports` and skips with "no AVX2/FMA" when the processor lacks either feature. None of that logic needs to change. The trouble is only the layout: one-line function bodies, loop bodies on the `for` line, and a guard clause that runs past 100 columns.

The same habits appear in the kernel sources, the filter's tap setup and constructor initialiser list, the kernel header's pointer typedef and declarations, the filter tests and the program benchmark. If I fix only this file, the project stays inconsistent. So I am reformatting all of those files in one pass to the same rules, which are roughly a 100-column limit, function bodies on their own lines, and a single-statement loop body on the next line. Doing this by hand file by file would drift again. Applying one formatter configuration over the whole set, and probably keeping that configuration in the project, is the way to make it stick.

The layout change must not alter meaning. The AVX2/FMA guard still has to `return state.SkipWithError(...)` before `runKernel` is reached, so wrapping it only moves the return onto its own line. The `#if defined(__x86_64__) || defined(__i386__)` guard and the `BENCHMARK` registrations stay where they are, so the same benchmark names are registered on the same platforms. The `alignas` on `oddTaps` and `history` is untouched. In the SSE2 kernel, seven of the eight accumulator statements wrap, in two different ways, but each still adds the same product to the same accumulator, so the summation order and results cannot change. A short `if` that fits, such as the AVX-512 check in the tests, may stay on one line. That is consistent with the rules and not an oversight.

I am not mixing any behavioural change into this pass, even small ones I notice. A pure reformat is easy to review and easy to bisect past, and that benefit is lost if anything else slips in.

To confirm the change, the existing tests should pass unchanged. These include the kernel-agreement test against the plain loop and the test that the pair kernel gives the single kernels' sums. Both benchmark binaries should build and list the same benchmarks as before. Timings should move only by noise. It is also worth re-running the formatter over the files afterwards to check that it produces nothing further.